The target session is one flat structure that mixes link, controller, command-option and result fields. Some run-wide state also lives outside it as loose globals: progress display, erase-before-burn and the verify verdict. The image burn/verify code reads all of these directly. That makes it hard to see which state belongs to which concern, and easy to miss when the session is reset. The session should be organised by concern, with the run's switches and its verdict held inside it and reset with it. Burn, verify, progress and the printed messages should not change.

Today the image walk reaches into the session through flat fields and file-scope globals. ImageWalk sets m_fast from Session().fastBurn. ShowProgress and walkImage check a global progressEnabled, and burnImage checks a global eraseBeforeBurn. ReportMismatch clears a global verifyPassed, which carryResult and printResult then read. refuseImageFault bounds the image by Session().memorySize, and carryResult writes s.runFailed and s.imageUnconfirmed. The state a run depends on is scattered across two places, and nothing in the types says which part is option, which is controller fact and which is outcome.

The root cause is the shape of TargetSession. It holds the link, the controller registers, the parsed CommandOptions, the fast-burn counters, the open-read bookkeeping and the run verdict side by side. Three more flags that are really per-run state sit outside it. The session is being split into parts by concern: link for the link and chip selection, controller for the memory controller and memory size, options for the run's switches, verdict for how the run stands, and fast for the block buffer. The globals are folded into options and verdict so that resetting the session resets them too. The start-values test already expects that: it sets progress, eraseBeforeBurn and verifyPassed through the session and checks them after ResetTargetSession. This file then has to follow the new names.

I could keep the globals and only rename the session fields, since the call sites in this file would barely move. But then the reset path would still have to remember the globals separately, and that drift is the point of the work. I could also pass options and a verdict object into walkImage explicitly. That would widen the signatures of walkImage, burnImage and the ImageWalk constructor for little gain while everything else still reaches through Session(). Going through Session() with a qualified member keeps this file's interfaces unchanged.

The mapping has to be exact. fastBurn becomes options.fast, still compared with zero. memorySize moves under controller in both uses in refuseImageFault, including the BeyondMemory message, whose text must stay byte for byte the same even though the longer expression forces the call to be rewrapped. runFailed and imageUnconfirmed move under verdict, and verifyPassed joins them there. carryResult holds a TargetSession reference s but reads the verify flag through Session(). Both name the same object, so behaviour is unchanged. The burnImage erase lambda gets split over two lines only because of width. I also need to check that whatever the letter parsing now fills in sets options.fast, options.progress and options.eraseBeforeBurn. Any other reader or writer of the old globals elsewhere will need the same treatment.

The ordering stays as it is. verifyPassed is only ever cleared during the walk, so it has to start true at reset. Otherwise a clean verify would report failure and carryResult would take the runFailed branch. The conditions in carryResult keep the same order: a missing end record means failure first, then burn with or without a completed erase, then the verify verdict.

Tests should pin the reset values of the moved flags, the unchanged TargetSession defaults for controller registers and link fields under their new paths, and the verdict handling. A mismatching verify should print the error line and end with verdict.runFailed set. A burn whose erase failed should set verdict.imageUnconfirmed, and a passing verify should clear it. Progress output should be suppressed when options.progress is off. The erase step should run only when options.eraseBeforeBurn is set.